Logging to a pipe can still kill the process with SIGPIPE after ignore_broken_pipe has been called. The logger remembers that the signal was once ignored and then trusts that forever, but other code can put the default SIGPIPE action back later. Writing a log line to a closed pipe should never raise a signal that gets delivered, whatever the signal's disposition is at the time of the write.

Right now ignore_broken_pipe sets SIGPIPE to SIG_IGN and, if sigaction succeeds, stores true in the atomic broken_pipe_ignored. After that, write_line skips write_without_sigpipe and calls write_all directly. The flag reflects a past call, not the disposition in force now. If another library or a later part of the program installs SIG_DFL or its own handler for SIGPIPE, the plain write to a broken pipe raises the signal and can terminate the process. Checking the disposition with sigaction before each write would still race with other threads changing it and costs a syscall anyway. So I drop the flag and have write_line always go through write_without_sigpipe under output_lock. It costs a few more signal-mask calls per line, which is fine for logging. ignore_broken_pipe stays as a plain sigaction call for the rest of the process, and the comment on write_without_sigpipe now says it covers the case where the signal is not ignored.

The edge case is SIGPIPE being ignored, since an ignored signal is probably never left pending. The step that takes back the signal must cope with nothing pending and must not block waiting for one. That still needs a look. A test should call ignore_broken_pipe, then restore SIG_DFL, write a line to a pipe whose read end is closed, and check that the process survives with no SIGPIPE pending or delivered afterwards. A second test should do the same write while SIGPIPE is still ignored.